The mask report can say a run was complete when text the user chose to mask is still readable in the output. This happens in two cases. The masker can leave some shared-string items of the chosen columns untouched. Inline strings in those columns can also stay as they are, for example when there is no shared-string table they can be joined to. The report should count both cases and raise a warning for each, so the user is not told the workbook is clean when chosen text is still exposed.

Today `MaskReport` records how many shared strings and shape texts were masked, plus the leak findings. `complete()` is true when something was masked and no leak was found. When the package is not joinable, `read_parts` skips converting inline strings altogether. Those cells of the target columns stay readable, and nothing records them. The same gap exists when `mask_parts` masks the shared-string table: it counts the items it changed, but never the selected items it left holding text it would mask. The report therefore has no way to know about either case.

I am adding two counters to the report, `unmasked_items` and `inline_cells_left`, and `complete()` will require both to be zero. Each counter gets its own stable warning kind, so callers and the text layer can word them separately. `report_warnings` places them after "nothing-masked" and before the leak kinds, and the header comment has to state that order. I am keeping them separate from the leak kinds rather than folding them in, because a leak is masked text found somewhere else. These are chosen texts that were never masked in the first place. For the unjoinable case I run the inline conversion on a throwaway copy of the sheet and throw away the items, so only the count is kept and the sheet is not rewritten. The shell's warning texts need one message for each new kind, and that message should say how many.

Tests should pin down two things. A table under another name with inline strings in the chosen column reports `inline_cells_left` equal to the number of such cells, and `complete()` is false. The sheet and the rels stay byte-identical.